The main window's Help button on the toolbar is greyed out, and the menu bar has no Help menu at all. Users have no way to open the guide, reach the product's home or support pages, or see an About window listing the credits and the versions of the bundled encoder and player. Please add a Help menu with Help (F1), Video Converter Home Page, Support Online and About. Make the toolbar's Help button work too. Opening About must not stall while the tools are queried. Also let users drag the floating progress panel with the left mouse button so it stops covering what they need to see.

Today `MainWindow::BuildToolbar` builds the toolbar inline. It makes a bare `QWidget` named "Picture3" with an `QHBoxLayout` and creates each `QToolButton` through `AddToolbarImage`, which takes the picture as an `int` and an optional `QAction`. When the action is null, the button is disabled. "Image8", the Help button, is the one image given `nullptr`, so it is disabled. That is the whole cause of the dead button: there is no help command to wire it to. `BuildMenus` has no help entries either, so there is nothing to connect.

The menu side is the natural place to start. I'll add a "help" menu to the same table that drives the other menus: "helphelp" on F1, "CDBurnerHomePage" on Ctrl+H, "SupportOnline" on Ctrl+T, and "About", with separators named like the existing "-" entries. The action names are unclear, but they follow the table's existing naming scheme. I'll connect them to four new slots: `ShowHelp`, `OpenHomePage`, `OpenSupportPage` and `ShowAbout`. Once "helphelp" exists, the toolbar's Help button can simply trigger it like every other button, so no button stays disabled.

I don't want to keep growing the toolbar code inside the window. I'll move the buttons, their art and the profile chooser into their own `Toolbar` widget. `MainWindow` keeps only the wiring: a small table mapping each image name to a menu command, connecting `clicked` to `QAction::trigger`. `chooser_` is then taken from the toolbar, so existing code that uses it keeps working, and a `toolbar()` accessor lets tests reach the buttons. `AddToolbarImage` goes away, and with it the `QHBoxLayout` and `QLabel` includes in this file. I could instead pass the help action into the old helper, but the new layout makes every button the same kind of link to a command.

There are some edge cases. `action(command)` must already exist when the toolbar is built. If it doesn't, the connect targets a null action and silently does nothing, so the constructor order (menus before toolbar) needs a look. The new shortcuts also need checking against the existing ones. Ctrl+V is already Video Clip, and I should confirm nothing else uses Ctrl+H, Ctrl+T or F1. For the About window, the versions must come from running the tools without blocking: the window shows at once and fills in the encoder and player versions as they answer. A missing tool should read "not found" plus the file name rather than staying blank. A tool that exists but whose launcher can't find what it runs should say the same.

For the progress panel, I'll attach a small dragger object to `picture4_` right after `BuildProgressPanel`, so left-button drags move it. `PlaceProgressPanel` probably repositions the panel on resize and might undo a user's drag, so that interaction needs a look.

Tests should pin these points down:
- About opens in under a second.
- Its five `SkinLabel` texts and the "Form6"/"About" names are as specified.
- The versions arrive starting with "ffmpeg version " and "MPlayer ", with no "Copyright" text in the encoder line.
- No child processes remain.
- "Command3" closes the window as Accepted.
- The missing-encoder case reports "not found" and names fp.dll.
- On the main window, Image8 is enabled and triggers help, the Help menu carries its four actions and shortcuts, and dragging the progress panel moves it.